Closing the main window doesn't cleanly end the program. It should save the server address, hide the window and leave the event loop. If the user closes while an exchange with the register is running, the close should wait until that exchange finishes so the socket isn't torn down mid-exchange.

Right now Application only has Create, RunExclusive and Guarded. RunExclusive resets exchangeRunning_ through a small RAII struct when the exchange ends. Nothing decides what closing the main window means. The front end runs its event loop, but no path saves the address through FormClose, hides Form3 and tells the loop to stop. Because exchanges pump pending window messages, a close click can arrive in the middle of one. I'll add RequestClose and an onQuit callback the front end sets to leave its loop. While exchangeRunning_ is set, RequestClose only records closePending_ and returns false.

Once the exchange ends, RunExclusive must honour the pending close. The destructor approach can't do that well, since calling FormClose and onQuit from a destructor during unwinding is risky. I'll clear the flag explicitly on both the normal path and the catch path, run CloseIfPending, and rethrow. A closed_ guard keeps a second close a no-op that returns true.

Tests should cover these cases. An immediate close calls FormClose and onQuit once. A close during an exchange returns false and completes when the exchange returns. The same happens when the exchange throws. A repeated close doesn't call onQuit again.